The test sources do not match the project's formatting rules. Lines run past the column limit, and include directives and using-declarations are out of order. The goal is to bring them into line with the formatter so reformatting leaves them untouched and reviews show only real changes. Behaviour must not change.

In RecordingHost::longDate, the kMonths table is packed six names to a line, and the second line probably runs past the column limit. The formatter would rather lay the twelve names out four to a line, aligned in columns. I'll do that by hand. It only changes whitespace, so the order of the array, its indexing by date.month - 1, and the date string it builds stay exactly as they are. The other test files have the same kinds of problems. A test's own header should be included first. A couple of using-declarations are in the wrong order. Some long string expressions and QTest::newRow chains need wrapping.

Since nothing about behaviour changes, no new test is needed. The existing checks, such as the expected "Friday, December 07, 2001" in the album index output, should pass unchanged. The best confirmation is running the formatter afterwards and seeing that it makes no further edits.